The C++ sources do not follow one consistent layout. Some lines run past the column limit, case labels and short if/else bodies sit on one line in some places and not others, and the test for scene files includes its own header in the middle of the include list rather than first. This makes reviews noisy, because any edit near such code also reshapes it. The sources should be laid out exactly as the project's formatter would produce, so the tree is format-clean and later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The scene-file test has several hand-formatted spots. It includes "host/scene.h" after "host/Host.h", so it is never compiled first on its own. The `awkward` doubles table in `any()` is packed onto two long lines. The `switch` puts `case 0: return ...` on one line, and a `do ... while` loop sits on a single line. The `3d` field uses `if`/`else` with the bodies on the same line as the condition. One `EXPECT_EQ` call and many `bad_scenes()` entries run well past the width the rest of the file keeps to, which is probably 120 columns. Meanwhile `with_layer` is spread over three lines even though it fits on one. The fuzz harnesses and the path and printable helpers have the same one-line case labels and one-line if/else.

None of this is a bug. Code has been written by hand without running the formatter, so the tree is not format-clean. Running the formatter over any of these files now would rewrite lines nobody meant to touch, and that noise would land in some unrelated change.

I will run the formatter over the affected files and take its output unchanged. I considered two alternatives. I could relax the style options so the existing one-line cases pass, or I could wrap these blocks in format-off regions. Both would keep two layouts alive side by side. Accepting the configured style once is simpler, and it makes later edits predictable. The result is one statement per line for case labels and if/else bodies, long initializer lists broken into aligned columns, and the own header first with a blank line after it.

The edge cases are the places where moving whitespace could change meaning. The `bad_scenes()` entries hold expected error messages built from adjacent string literals. The formatter only moves each message onto the line after the comma and does not alter the text of its literal pieces or the breaks between them, so each concatenated message stays byte-for-byte the same. The raw strings passed to `with_layer` are not altered at all; only the expected message after them is wrapped onto the next line after the comma. Splitting the `do`/`while` and the `if`/`else` bodies keeps the same control flow, because each body is still a single statement. Reordering the includes is the one change that could break a build. Putting "host/scene.h" first checks that it includes what it uses. If it does not, the build will say so, and the fix belongs in that header rather than in the test.

Other sources probably carry the same drift. I will format the fuzzers and the string helpers in the same pass, so that a whole-tree format check comes out clean instead of only this test file. The nested ternary in the fuzzer that chooses the float-to-text proc will be realigned by the formatter, and its branches stay in the same order.

Nothing new needs a test, because behaviour must not change. What has to hold is that the existing suite passes exactly as before. That means the round-trip tests, the defaults, and every `bad_scenes()` message compared verbatim, since any accidental edit to a literal would show up there as a mismatch. The fuzz targets should still build and run. A final run of the formatter in check mode should report no further changes.